The screenshot tool, which reads a module's SETUP over its network connection and photographs each page of the setup sheet and the email counter dialog, cannot show the module's clock. The connection is closed as soon as the SETUP has been read, and the sheet is built from the record alone. Any clock display on the pictures is therefore empty or stale. The pictures should show the module's real date and time, read from the device while the shots are taken. Taking the pictures must still change nothing on the module.

Today readSetup creates its own Qd40Link through daemonFactory and opens it with OpenComm. It asks GetDevVersion for the version, runs a SetupTransfer read into the record, and then calls CloseComm whatever the outcome, returning an error string or an empty one. main then builds ui::SetupSheet from the record only. The sheet has nothing it could use to ask the device for its date, so the clock part of the pictures cannot reflect the module.

The root cause is that the link's lifetime ends inside readSetup. I could open a second connection later just for the clock. That means a second OpenComm and more failure paths, and it may clash with the device's handling of connections. Instead I let main own the unique_ptr<ctl::Qd40Link> and pass it to readSetup by reference, so the link stays open after a successful read. With no CloseComm left inside, the function becomes plain early returns. The shared `why` variable is no longer needed. When readSetup fails, main returns 1 and the unique_ptr simply destroys the link. No explicit CloseComm runs on that path, so whether destroying the link is enough probably needs a look.

In main I fill a SetupClock. Its read callback calls link->GetDate with the connection's mbAddr, returns std::nullopt if that fails, and otherwise converts the OLE date through fromOleDate. Its send callback always returns false, because the pictures must not write to the device. The clock is passed to SetupSheet as its third argument, with nullptr as the second. The link is closed with CloseComm after the email counter shot, just before main returns the pictures' status. The read callback captures the link and address by reference, so it is only valid while main is still running, which covers every shot.

A test should pin down three things. The sheet shows a date read from the device. A failed GetDate gives an absent clock, not a crash. Any attempt to set the time is refused without contacting the module.